The character portraits on the selection grid and the loading cards look flat. They are evenly lit busts on a plain glow, with their tones packed into a narrow middle band and little fine detail. We want them to read as lit and painted: dark shadows, bright highlights, strands, folds and texture. The asset report should also show how far each colour portrait has come, so the improvement can be measured and guarded rather than judged by eye.

The report already measures greyed portraits against their colour twins using BrightnessSpread and EdgeDetail. Nothing measures whether a colour portrait spans dark to bright. BrightnessSpread is not the right figure for that, because a few outlier pixels, such as a black outline or one white glint, can inflate any min/max or spread measure. I'll add ValueRange. It collects the Brightness of every pixel, sorts the values, and returns the 95th percentile minus the 5th. That discards the extreme tails, so the number reflects the bulk of the tones. An empty surface returns 0 instead of indexing into an empty vector. For small sizes, the size*95/100 index stays below size, so the lookup is in bounds. Sorting a full copy costs some time, but these are small pictures in a report. The function is declared in the header next to EdgeDetail so tests can call it.

In ReportScreenFigures I'll print a second table. For each code it gives value range and edge detail for the selection portrait select/colour-X.bmp and the loading card form1/p1-X.bmp. This goes alongside the bust painter's new cel banding, rim light and clipped detail. A test should assert, for every roster entry, that the selection portrait's ValueRange is at least 150 and its EdgeDetail at least 10. The loading card's EdgeDetail should be at least 11. These floors sit above what the flat busts measured, so a regression to flat lighting is caught.